The command-line tool can parse NMEA logs and convert points between datums and grids, but it has nothing for map library files. Today there is no way to build a map library from PNG pictures with calibration points, no way to inspect an existing library's maps and icons, and no way to see what the library's drawing code produces for a given position, zoom and rotation without running the full application. Two commands are wanted: `velmira maplib` (build and info) and `velmira render` (draw a map view, with an optional icon, label and NMEA track, into a PNG).

The command table in this file currently holds the existing subcommands, including nmea and convert. Each has a name, a one-line summary, a usage text and a run function, and a shared helper prints the overview and per-command help when it sees --help or -h. Besides AsksForHelp, the only general helper here is Narrow, which turns the library's char16_t strings into plain std::string. That is all a converter-style command needs. It is not enough for commands that take many numeric options or call into the map library API and have to report its errors.

I am adding two entries to the table: maplib, with the usage text MapLibUsage, and render, with RenderUsage. I will write the usage texts first, since they fix the interface. maplib build takes -o FILE and a list of items. Each item is either --map NAME PICTURE.png with an optional --datum, or --grid and --zone, plus --calib holding one to three LAT,LON,X,Y points separated by ';'. The other item kind is --icon NAME PICTURE.png with an optional --transparent palette index. maplib info FILE lists what the library holds. render takes MAPLIB, an -o output, and the options --map, --lat/--lon, --zoom (0.1 to 10), --rotation, --size WxH (1 to 8192 each), --icon, --label and --track. The usage text spells out the PNG handling (palette pictures keep their palette, everything else becomes 24-bit RGB composited over white) and the 15-character map name limit, so users see the rules before they hit an error. RunMapLib and RunRender will probably live in their own source files and be declared in Commands.h, which still needs a look.

Both commands parse a lot of numbers, so I want one strict parser rather than scattered atof calls. ParseNumber uses strtod, but first rejects empty text and a leading space, because strtod would otherwise skip the whitespace. It requires the end pointer to reach the terminator, errno to be zero and the result to be finite, which rules out overflow, trailing junk, "inf" and "nan". ParseWhole does the same with strtol and base 10, and also takes inclusive low and high bounds. Callers can then express ranges such as a zone, a transparent index or the picture size in one call. The bounds check is inclusive at both ends.

The library reports failures through a VmError record, not through return codes alone. LibraryError reads Error_ErrNum and returns an empty string when the code is zero, so a caller can test for emptiness. Otherwise it narrows Error_ErrDesc and appends the numeric code in parentheses, which keeps messages readable and still diagnosable. I pass nullptr as the second argument to Error_ErrDesc and should confirm that this is the intended call form.

Rendering goes through the platform layer's window surface. A device context may outlive the window it was drawn into, so GetWindowSurface gains an overload that hands back a shared_ptr keeping the pixel buffer alive. The existing two-argument form forwards with nullptr, so current callers behave as before. SaveSurfacePng already writes the surface out as an RGB PNG.

Tests should pin down the following. ParseNumber rejects "", " 1", "1x", "1e999" and "nan", and accepts "-3.5". ParseWhole honours both inclusive bounds and rejects values just outside them. LibraryError returns empty for a zero code and puts the code in its text otherwise. Both new commands show up in the overview and answer --help with their usage text. A build of a small library followed by info should list the same names, datums and calibration points.